A Label cannot yet be built from a layout description, and it says nothing about itself when a screen is read out as text. Button, TextField and TextView are gaining both abilities, so a layout that names a Label fails. Any screen inspection or tap-by-caption that walks the views also misses the label's text. A Label should be creatable by its type name, "Label", and accept its usual settings by name: text, font, colour, alignment, line count, line break mode and font shrinking. It should describe itself as readable text, and an empty label should not appear at all.

Label today can measure itself through sizeThatFits, using the text measurer with char wrap when that is the line-break mode and word wrap otherwise, but it has no describe() and no layoutType(). The other text-bearing views are getting both at the same time. Each builds its layout type from a name, a base type, a maker that calls View::make, and a table of named property setters drawn from the LayoutProperty helpers. Label has to follow the same pattern so the layout loader and the screen describer treat it like its siblings.

For describe(), an empty label gives nothing useful, so I return a description whose only content is Inside::Skip. Otherwise it is ViewKind::Label with the text as both the shown text and the readable part. Inside is Skip, because a label has no children worth walking. For the tap I use tapOfCaption(*this) rather than tapWhenEnabled, because a Label is not a Control. I still need to check exactly what tapOfCaption decides for a caption. For layoutType(), the base is "View", not "Control". The properties map one to one onto the existing setters: text, font, textColor, textAlignment, numberOfLines, lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor. Each uses the shared readers (kText, kFont, kColor, kAlignment, kInteger, kLineBreak, kBool, kNumber). The line-break description spells out the six accepted names, so error messages tell the author what is allowed.

Label's header needs matching declarations, and Label has to be registered wherever the other layout types are collected. That registration probably needs a look. Tests should pin down four things. A layout naming "Label" produces a Label with each property applied. A wrong value type gives the expected-kind message. An empty label is skipped in describe(). A non-empty label reads back its exact text.